The scripted test platform cannot yet drive a whole game run. Tests need to tell a polling yield apart from an idle wait, so they can close the window when the game sits idle. They must not be prompted before the window has been activated, and they need a way to make the main window's setup fail. Without these, end-to-end runs of the game loop and its failure paths cannot be tested.

Right now ScriptedWindows::dispatch calls platform_.onYield right after counting the yield, before anything else. That includes the early calls where the freshly shown window is still waiting for its Form_Activate, so a test hook runs before the game has even reached its loop. The hook also takes no arguments, so a test cannot tell whether it was reached through yield() or through wait(). A driver that advances ticks once per presented frame needs that distinction. It probably also wants to answer an idle wait by queuing a close request.

I will give dispatch a waiting flag: false from yield() and true from wait(). The onYield call moves after the activation early-return, and the hook becomes std::function<void(bool)>, with its header comment updated to match. I am keeping a single hook with a flag rather than adding a second callback, which keeps existing callers' shape. Separately, createMainWindow copies a new failSetup member onto the ScriptedWindow. ScriptedWindow presumably needs a matching field that makes SetupWindow fail, which still needs a look. Tests should pin down three things: no hook call on the activation dispatch, waiting being true only from wait(), and a window created with failSetup set making the setup fail.